The die-design builders each carry their own copy of the same code: the allow-option index check, the parms validation, and the record filling for locations, planes and directions. This makes the copies easy to let drift apart. The builders should share one definition of these checks, and behaviour should stay the same.

In DieLocationsBuilder, GetAllowOptionsItem and SetAllowOptionsItem each check the index inline. If index is negative or not less than kAllowOptionCount, they call OM::ThrowIndexOutOfRange(index, 0, kAllowOptionCount). The single-location builder repeats the same check word for word. The plane and direction builders also keep their own CheckParms and validation logic. The fix is to send these through a shared header that all the die-design builders include. Here that means including it and calling DieDes::CheckAllowOptionIndex(index, kAllowOptionCount) in both accessors. In the setter, the check has to stay ahead of OM::LogForWrite, so a bad index never logs a write.

The shared helper has to behave exactly like the inline test: a lower bound of 0, an exclusive upper bound, and the same throw arguments. I still need to look at how it is defined to confirm that. A test should cover index -1, index 0, kAllowOptionCount - 1 and kAllowOptionCount, for both get and set. It should also check that a set with a rejected index leaves m_allowOptions unchanged.